The forward command is only a placeholder today: running it fails with "forward is not available yet". Users want to forward a local port to a target behind the edge. The command should listen on a local address and give every accepted connection its own tunnel to the target. It should print a banner naming the listening address, the target and the host it goes through, then keep serving until Ctrl-C. A failed tunnel should affect only its own connection. Thousands of tunnels should be able to stay open at once.

Right now `forward` parses nothing and returns an error saying it is not available. The connect command is landing alongside it and already has the pieces I need: it reads its arguments, loads the store, picks a signin with `pick`, calls `open` with a cancel signal, target and signin, and copies bytes both ways over a `read_conn`. Forward is the same idea for many connections at once, with a TCP socket in place of standard input and output, and it runs until interrupted.

The setup follows connect. I read the arguments with `cli::read_forward_args`, load the store and pick the signin before touching the network, so configuration errors come back as plain results. Then I build a single-threaded `io_context`. I open a listener on the listen address and write the banner with the listener's real local endpoint, so a port of 0 prints the port the system actually chose. The test expects exactly "Forwarding 127.0.0.1:PORT to web.p1.test:22 through p1.test. Press Ctrl-C to stop." Because a name is resolved and its first IPv4 result preferred, a loopback client reaches the listener. An empty host resolves "::" passively and turns off v6_only, so one socket takes both IP versions where the system allows it. The v6_only failure is ignored, since a system that refuses it still has a working listener.

Each accepted socket gets a detached task that sets no_delay, opens its tunnel and then runs two copies joined with the awaitable `&&` operator. Which side ends the pair matters. The local client may shut down its write side and still wait for the reply, which the test exercises with `stop_sending` and then `receive_all`. So the local-to-tunnel copy just returns on a read error and closes nothing. The tunnel-to-local copy writes any bytes it got before checking the read error, and when it stops it closes both the local socket and the tunnel. That close wakes the other copy, so the `&&` completes. If the tunnel cannot open, I write the error line and return, and the socket closes when the task ends. The accept loop and the other connections keep going.

For Ctrl-C I bind an `interrupt_binding` to a `cancel_signal`. A small task waits on the signal and closes the acceptor, which makes the pending accept fail. The accept loop checks `interrupted.fired()` to tell this clean stop apart from a real accept failure, which it reports with `error::from_code`. The loop's completion handler stores the outcome, or converts an exception with `unexpected_failure`, and calls `io.stop()`. Connections still running at that point are destroyed along with the io_context, which cuts them. That is acceptable, and declaring the listener and signal after the io_context means they are destroyed first.

Buffer sizes differ by direction. A tunnel read never returns more than one TLS record, so 16 KiB is enough there, while local reads use 64 KiB. Each tunnel holds two descriptors, so I call `raise_open_file_limit` before serving.

The tests should pin down the exact banner text, that several clients echo through independently, that a half-closed client still receives the full answer, that a failed tunnel prints an error without ending the command, that Ctrl-C exits cleanly, and that thousands of simultaneous tunnels work.